When a region is found without anti-aliasing, this file uses its own private pass to make the inside of the selection opaque while the outline keeps its coverage. That duplicates the channel's shared idea of "edge" versus "inside". I want the non-anti-aliased result to come from the channel's common edge handling. It should still give an opaque interior and an unchanged rim, so this tool cannot drift from the others.

Today `findRegion` calls `solidInterior` when `anti` is false. It skips the outermost row and column of the channel. For each other pixel it sets the value to 255 when that pixel and its four axis neighbours are all non-zero. Because it writes in place and only turns non-zero values into 255, the neighbour tests are not disturbed as it goes. The defect is duplication: it is a hand-written definition of the rim that lives beside the channel's own `modifyEdge`, which already hands each visited pixel an edge flag. I'll drop the helper and call `modifyEdge` over the whole channel box, from 0,0 to `m_dwWidth` by `m_dwHeight`. The callback sets the pixel to 255 when it is not an edge.

I still need to check two things in `modifyEdge`. First, that it only visits marked pixels, or that it flags unmarked ones as edge, so empty pixels never become 255. Second, how it treats pixels on the channel border and diagonal neighbours, since the old pass left the border untouched and looked at four neighbours only. A test should pin down three things for a non-anti-aliased find. A filled blob comes out 255 inside. Its outline keeps its original coverage. Pixels outside the region stay 0, including near the channel border.